The "target" option (vcd, svcd, dvd, dv, optionally prefixed with "pal-", "ntsc-" or "film-") does not produce fully conforming output. Some settings a preset needs exist only as private options of a particular muxer or encoder, such as the program stream muxer's "muxrate" or the MPEG-2 encoder's "scan_offset". The option layer cannot reach these, and a user cannot set them by name either. Presets should set everything their format requires, and such private options should also work from the command line. When no norm is given, it should be detected from the frame rate or the inputs.

Right now the target preset is a single option action, apply_target_option, among the other parsers. GenericOptions only holds the generic pieces: the scaler, the list of names set successfully, and the verbosity callback. So a name like "muxrate" or "scan_offset" has nowhere to land. It is not an option of a bare AVFormatContext or AVCodecContext. It lives on the priv_data of a context made for a specific muxer or encoder, and none of those exist at option-parsing time.

My plan is to keep, inside GenericOptions, holder contexts made for each muxer and encoder (muxer_holders, encoder_holders). A name is set on the first holder whose private object accepts it, and each success is recorded as a (private object, name) pair in private_names, in order. Later, apply_private_options copies those settings onto the real output context or encoder. This fits the existing set_names replay model better than hard-coding muxrate into the output setup, and it serves user-typed options and presets through one path. set_private_option returns the AVOption found, or none, plus the library result, so callers can tell "unknown" apart from "rejected value". free_generic_options will probably need to release the holders; I still need to check that.

The preset itself moves into its own member pair. parse_target strips the norm prefix and calls apply_target. When the norm text is not "pal", "ntsc" or "film", apply_target tries the job's frame rate, then the inputs' video streams, then default_norm. Errors are "frame_rate is invalid.", "Unknown target type", or a setter's message, and the steps already done stay applied. Alongside this I am moving BsfPtr and AudioFifoPtr into the shared wrapper header, and factoring the stream-language handling into take_language. Tests should check that a DVD target carries muxrate onto the output muxer, that an unknown type raises, that norm detection falls through its sources in order, and that an unknown private name yields no option.